Today a document window reaches back through the main window for saving before close, cancelling a close, and reporting activation and closing. The main window only forwards these calls to the open-documents service. The document window should report these events straight to that service, which keeps the document list. The main window's interface should then cover only fonts, folders, actions, the tab row and the status bar.

Right now the main window's DocumentHost overrides for Gem, cancelClosing, documentActivated and documentClosing just forward to m_documents. The one exception is documentActivated, which also calls updateCaption before windowActivated. The host interface is therefore mixing two roles. I'm splitting it by adding a separate DocumentOwner interface that the document service implements. TMDIChild gets constructed with it and calls saveBeforeClose, cancelClosing, windowActivated and windowClosing on it. The other option is to keep the host overrides and let them forward, but that keeps the main window as an intermediary for no real reason.

The main window still saves through its own menu paths, so Gem stays as a plain public, non-override forwarder. The caption refresh on activation now has to come from a Documents::documentActivated signal connected to updateCaption. Every place that builds a TMDIChild needs the owner argument, and Documents probably needs to implement the interface and emit that signal. Tests should pin down that a cancelled or failed save keeps the window open and cancels closing, and that activating a window updates the caption.